GetFolderSize should measure a tree in at most half the time `du -sb` takes on the same tree, not merely within the current 1.30 ratio. The benchmark's summary line should report against that tighter goal, and still show the old bar so progress and regressions stay readable.

The benchmark takes the best of several runs of GetFolderSize and of `du -sb`. It prints both times and their ratio against a single target of "<= 1.30". It also checks that our byte count matches the tree it built. The folder walk is being reworked so that each folder is listed within the walk itself, from the handle the walk already holds. The separate later listing goes away. For measuring, the walk keeps a folder's handle only while that folder's subfolders are still waiting to be opened. That should cut repeated work enough to justify a much tighter goal, so the stated target becomes 0.5.

I keep 1.30 in the message, labelled as the older bar, rather than dropping it. A run between the two numbers then shows as short of the new goal but not a regression. I only change the printed text and argument layout. The ratio calculation and the byte-count check stay as they are.

Elsewhere, the containment test loses its "between walk and listing" stage, because that window no longer exists. The deep-tree test now expects the measuring walk to reach the bottom under a 128-handle limit. The deleting walk must still fail under that limit.